Several test files define their own local helpers and constants with very short, generic names. Examples are `ok`, `cancel`, `no` for the text-input dialog's buttons, `programRow`, `textAt`, `part` and `concat`. The dialog-button aliases are repeated in each test that answers dialogs. The generic names invite clashes once the test sources share a scope, for example in a combined or unity-style build, and they make it unclear which file a helper belongs to. The dialog button names should live in one place, and file-local helpers should have names that cannot collide. Test behaviour must not change.

In the preset bank panel tests, the anonymous namespace currently declares `ok`, `cancel` and `no` as aliases for `TextInputCont::okId`, `cancelId` and `noId`. It also declares `programRow`, which maps a channel to the program slot's row through `ChannelParamMap::stripRow`. The tests pass these to `answer` when they cancel or confirm the slot-name, rename, save-changes and not-a-bank-file prompts. The preset file format tests hold a similar set of anonymous-namespace helpers: `bigEndianAt`, `textAt`, `part`, `withByte`, `concat`, the `Extract` alias and `expectRefused`.

Anonymous namespaces keep these names out of other translation units. They do not help, though, if several test sources end up in one translation unit, as in a unity or amalgamated build. In that case `ok`, `part` or `concat` from one file collide with the same or similar names in another, and the build probably breaks or picks the wrong overload. The button aliases are the worst case. Any test that drives `TextInputCont` needs them, so each such file probably grows its own copy.

I'll move the button aliases into the shared test-support header beside `answerDialog`, which is already the natural home for "how a test answers a dialog". I'll name them `dialogOk`, `dialogCancel` and `dialogNo` so they read clearly at the call site and can't be mistaken for boolean or status names. One alternative is to write `TextInputCont::okId` inline everywhere. That works but is noisy in tests that answer many prompts. Another is to keep the local aliases and only rename them, but that still leaves every file with its own copy. For helpers that really are file-specific, I'll keep them local and just give them distinctive names: `slotProgramRow`, `fileWordAt`, `fileTextAt`, `bytesPart`, `withByteSet`, `joinPresetBytes`, `PresetExtract` and `expectPresetRefused`. Their bodies stay exactly as they are.

Behaviour must not move. The shared constants still take their values from `TextInputCont`'s ids, so every `answer` call presses the same button as before. `slotProgramRow` computes the same row, so the program values 100 plus the channel still land in the same parameters. `dialogNo` isn't used in these hunks. It belongs with its two siblings so later tests don't reintroduce a local `no`. I also need to check the other test files that answer dialogs. If any still declare a local `ok` or `cancel`, they should switch to the shared names, or they may end up with shadowing or duplicate definitions once they include the header. Probably every caller of `answerDialog` is worth a search.

One detail matters. The header defines the constants as `constexpr` at namespace scope, which gives them internal linkage, so including the header in many test files is fine. If the header sits inside the `testsupport` namespace, callers reach the constants through the existing `using namespace testsupport`.

No new test is needed, because this is a naming cleanup. The existing tests are the check. The slot-name prompt should still show "Arrangement name: " with "Untitled". Renaming to "Grand Piano" should still stick. The load-bank flow should still reach exactly two and then four dialogs, and leave a bank of 19387 bytes. The format tests should still match the CcnK/FBCh/FPCh layout offsets. If all of these pass unchanged, and the tests build when their sources share a translation unit, the goal is met.